The Go parser's tests don't cover generics. The parser must accept, reject and report errors for type parameters, type argument lists and constraints exactly as the reference Go parser does. Nothing today checks generic syntax errors against the reference, and nothing checks that deep nesting through instantiations and constraints hits the same depth limit at the same position. I want a table of generic cases with the reference's exact error output, plus nesting-limit cases for instantiated types and constraints. Without them, a change to how "P *C" or "P (C)" is read could drift silently.

The parser test file already compares error texts against fixtures, checks that AllErrors keeps every error, and runs a nesting-limit table. That table covers parentheses, sums, index chains and composite literals, with the exact "exceeded max nesting depth" position the reference reports. None of these touch generics. The parser is gaining logic to decide whether a bracketed list in a type parameter position is a name followed by a type element, or an ordinary expression such as a product or a call. That kind of ambiguity is where behaviour quietly diverges from the reference, so it needs broad coverage.

One test per case would mean a lot of boilerplate. Instead I'll read a plain-text table, testdata/syntax/generic_errors.txt. Each case starts with "=== NAME", then the source of case.go, then "--- want", then every error the reference reports, one per line, or "ok" when there are none. The reader splits lines by those markers, and any line before the first header is ignored. Each case is parsed and its joined error list compared against the expected text, with the case name attached so a failure is easy to find. I'll assert there are more than 40 cases, so a truncated or misnamed file can't pass by containing nothing.

For depth, I'll add two generators next to the existing ones. The first builds nested instantiations such as "var _ T[T[...int]]". The second puts the same nesting inside a constraint, "func f[P T[T[...]]]() {}". For each I'll pin 99999 levels as "ok" and 100000 as the error, at column 200007 for instances and 200010 for constraints. This matches how the existing index and parens rows bracket the limit. The constraint row matters because type parameter lists take a separate parsing path, and the depth counter has to be carried through it too.

The table file itself has to be produced from the reference parser. A walk test elsewhere checks that type parameters and type argument lists are visited in source order. Whatever the parser does to split "P *C" has to leave these expected positions exact. Any mismatch shows up with the case name attached.